Writing a PDB export renders every page, and each of those renders also collects the page's words, even though the export never reads them. That work is wasted during export. Export renders should skip it, while still letting a later reader get the words for that page when it needs them. Normal renders should keep collecting text as they do now.

Today `render()` calls `renderPage` and has no way to say whether it wants text. `renderPage` always clears or creates the page's `TextLineList` and stores it with a `TextCapture` built from the matrix and device size. During `writePDB` the renders run through `writePdbPages`, and nothing reads the lines they collect. I have `renderPage` take a `PageText` argument that defaults to Collect. When it is Defer, the page records the capture place through `deferTextLines`. If that call fails, `renderPage` collects as before. I set a `deferText_` member only around `writePdbPages`, so only the export's renders defer. A global switch would also cover views rendered while the export is not running.

While here I wrap the long `PalmFormat` condition in `applyView` across two lines. The logic stays the same. Tests should check three things. Normal renders still fill the text lines. Export renders leave the text uncollected but deferred, and a reader that asks afterwards gets the right words. `deferText_` is false again after the export.